Every exported picture (SVG, PNG, PDF) always comes out at one fixed page size, whatever the picture holds. Pictures now carry their own width and height, for example so that a multi-panel picture or a larger export stays readable. The exporters ignore that size and should use it. The output page, image or viewbox should match the picture's own dimensions in every format.

Right now PaintSvg, PaintPng and PaintPdf size their output from the fixed kPageWidth and kPageHeight constants. For SVG that is the size and the viewbox. For PNG it is the QImage dimensions. For PDF it is the page size in points, converted at 72/96 because the writer's resolution is 96. Paint itself now draws onto a page of picture.width × picture.height, and those constants are going away from the frame header. If I keep the old sizing, any picture that is not the default size gets cropped or padded with empty space. It also stops compiling once the constants are gone. The fix is to read picture.width and picture.height in each of the three writers. Keeping a shared constant as a fallback would only hide mismatches, because the picture always carries its own size.

The 96 dpi resolution, the 72/96 point conversion, the zero margins and the title stay as they are. Only the dimensions change. The picture view is being updated in the same way to size and clamp from the picture. Tests should export a picture with a non-default size in each format and check the result. For PNG that is the image dimensions, for SVG the width, height and viewBox, and for PDF the page size in points. A default-sized picture should still give the same output as before.